Numeric pictures such as ",0.00" format every value by counting its trailing decimal zeros, even though the picture already prints all of its decimals. Report generation runs this formatting once per printed value, so that per-value work should go, with output staying exactly the same.

In formataDireta, when the section has decimals, I take f = unidades % potencia. I then start significativas at s.casas, or at 0 when f is zero, and strip trailing zeros from f one division at a time to lower significativas. The count printed is impressas = max(significativas, -s.ultimoZero). When -s.ultimoZero is at least s.casas, significativas can never exceed s.casas, so impressas is just -s.ultimoZero and the loop has no effect. That is the usual money picture, where every decimal position is a forced zero. So I guard the loop with -s.ultimoZero < s.casas rather than restructuring the function, which keeps the change small and the comment accurate.

I still need to check that nothing after impressas reads significativas. If something does, skipping the loop would leave it at s.casas. Tests should pin ",0.00" output for values with zero, one and two decimals and for whole numbers. They should also check a picture with optional decimals, such as ",0.##", to confirm that trailing zeros are still dropped there.